The platform layer's headers and sources do not follow one layout. Long Win32-style declarations are wrapped by aligning every continuation line under the opening parenthesis. Namespace and class braces sit on the same line. Trailing comments use two spaces. Braced initializers have no inner spaces. This differs from the layout the project wants, so every edit to these files drags in unrelated whitespace noise, and a formatter check cannot pass. The goal is to bring these files into that one layout with no change in behaviour, declarations or ABI.

Right now this header declares the Win32-compatible surface: critical sections, events, waits, `DuplicateHandle`, `_beginthreadex`, the message functions, `FormatMessageA`, the interlocked calls, and `torvane_rand`/`torvane_srand`. It is laid out in an align-to-open-paren style. A declaration that overflows, such as `CreateEventA` or `WaitForMultipleObjects`, continues with its parameters lined up under the first one. Because the return type and `TORVANE_PLATFORM_API WINAPI` come first, that alignment pushes the continuation far right and often wastes a whole line. The `TORVANE_CATCH_CANCEL` macro has its backslashes out of line: the one after the `catch` line sits short of the others. The `std` namespace block opens its brace on the same line, and the closing comments use two spaces. The file and thread sources follow the same conventions.

Nothing here is broken at runtime. The problem is consistency: the project's chosen style differs, so any change to these files produces whitespace churn that hides the real edit. I want to reformat the whole platform layer in one pass. Fixing lines piecemeal as I touch them would keep the mix going for a long time.

The target style is the one the formatter produces with the project's settings. Continuation lines get a fixed four-space indent, not alignment under the parenthesis. When the parameters fit together on the next line, the break comes right after the opening parenthesis, as in `InitializeCriticalSectionAndSpinCount`, `PeekMessageA` and `CreateEventA`. Otherwise the first parameters stay on the declaration line and the rest follow indented, as in `DuplicateHandle`, `_beginthreadex` and `FormatMessageA`. A declaration that now fits within the limit, like `InterlockedCompareExchange`, becomes one line. Namespace and class braces move to their own line. Trailing comments take a single space. In the sources, braced initializers gain inner spaces, constructor initializer lists go one member per line with a leading comma, and ternaries and `|` chains break before the operator. The macro's line continuations get pushed out to the column limit. I accept the formatter's output rather than hand-tuning it, so it stays stable when rerun.

A few spots need care. `TORVANE_CATCH_CANCEL` is a multi-line macro: after rewrapping, every line must still end in a backslash and the final closing brace must not, or the `catch (abi::__forced_unwind&)` clause changes meaning. The `extern "C" {` opener keeps its brace on the same line, and only its closing comment changes spacing. I also need to leave the `#undef RAND_MAX`, the `RAND_MAX` redefinition and the `rand()` macro untouched. The `[[noreturn]]` on `_endthreadex` and the `__stdcall` typedef should survive as they are.

The same pass has to cover the file-API header and its implementation and the thread implementation. Probably the other platform sources need it too, and each one still needs a look so that none is left in the old layout. Every identifier, parameter name, type and attribute stays exactly as it is. Only whitespace and line breaks move.

For verification, the tree must build warning-for-warning as before. The formatter in check mode should report no differences across these files, and running it a second time should be a no-op. Existing tests for the thread, event and file functions should pass unchanged, since no code path moves. If it is practical, comparing the compiled objects before and after would confirm that nothing but whitespace changed.